Table has two ways to read cells: `cell_at()` reads one cell, and `row_cells()` reads several cells of one row at once. Both carry their own copy of the same in-row logic: the column bounds check, the presence bit, fixed-size values, and values already in the loaded heap block. The two copies can drift apart, and then a cell would read differently depending on which call was used. I want a single definition of that logic, used by both calls, with results unchanged. `row_cells()` must stay as fast as it is now, since reading a row at once exists for its speed.

Today `cell_at()` makes sure the row is loaded. It returns `Status::none()` for a column past `m.columns.size()` or one whose presence bit at `rgib[2]` is clear. It returns the bytes in place for a fixed-size tag. For a heap HNID (non-zero, low five bits clear) it tries `heap.find_loaded()` and falls back to `heap.get()`. Anything else goes to the code further down, which probably handles subnode-stored values. `row_cells()` repeats the first part inline for each requested column and only calls `cell_at()` when the value is neither absent, fixed-size, nor in the heap block read last.

The duplicated part is the same decision in both places: can this cell be answered from the row bytes and the loaded heap block alone, with no read and no error to report? I'll make that one member of `Table::Impl`, `cell_in_row()`. It returns true when it has settled the cell and reports through an out flag whether the cell is present. It returns false when the caller must do real work. A plain `std::optional` return can't express the three outcomes (absent, present with bytes, not settled), so I use a bool plus a `present` out parameter.

I could write this helper as an ordinary function. But it is the whole cost of most cells in `row_cells()`, and a real call per cell would probably give back much of what reading the row at once gains. I mark it `[[gnu::always_inline]]` and put the reason in its comment, so nobody later moves it out of line without knowing why. An alternative is to have `row_cells()` simply loop over `cell_at()`. That would repeat the row-cached check and the status handling for every column, which is exactly the overhead `row_cells()` exists to avoid.

With the helper in place, `cell_at()` calls it first and maps present to `Status::success()` and absent to `Status::none()`. When the helper declines, `find_loaded()` has already failed for a heap HNID, so `cell_at()` can go straight to `heap.get()` for a valid heap HNID. I reread the HNID from `m.row` to tell that case apart from the fall-through path. `row_cells()` resets `out[i]`, asks the helper, and emplaces the bytes or leaves the slot empty. Only when the helper declines does it call `cell_at()` with the cell's spill buffer. That call reruns the helper once, which is cheap, and then does the read.

Edge cases to keep exact follow. An out-of-range column still counts as absent, not as an error. An HNID of zero, or one with low bits set, must not be treated as a heap lookup; the helper returns false for it, and `cell_at()`'s existing test then routes it to the remaining path as before. The helper reads `columns` and `row` only after `cell_at()`/`row_cells()` has ensured the row is loaded, and it must stay private to the implementation.

A test should pin down that `cell_at()` and `row_cells()` agree, cell for cell, on one table row. That row should cover an absent column, a column index beyond the column count, a fixed-size value, a variable value in the currently loaded heap block, one in a different heap block so the `heap.get()` path runs, and a value stored outside the heap if the format has one. It should also check that an error from that read still comes back from `row_cells()` unchanged.